The truss window now zooms and pans: Ctrl+wheel zooms about the cursor, and the wheel or a drag with the space bar held pans. Our offscreen benchmarks of the 100-joint Pratt bridge only cover the full refresh and one step of a move drag. They do not tell us how long one zoom step or one pan step takes. Both redraw the picture without solving the truss, and both run on every wheel notch. We want benchmarks for a zoom step and a pan step on the fitted bridge in a reasonably large window, so a slowdown in redrawing shows up early.

The benchmark file builds a TBridgeWindow. It shows the main window, loads the bridge into a truss form, resizes the form's parent to a fixed 1300 x 600, processes events and refreshes. The existing benchmarks need that size. For zoom and pan I want a 1200 x 800 window, closer to a typical screen area for the drawing. So I give the constructor a size parameter that defaults to 1300 x 600. I mark it explicit so a bare QSize cannot turn into a window by accident. The existing benchmarks keep the size they had.

For the zoom step, I first call ZoomToFit so the whole bridge fills the drawing. That is the case a user zooms from. I anchor at the middle of the Image widget in its own pixels, as a wheel event would deliver it. I then alternate ZoomAt with TViewTransform::StepFactor and its inverse. Zooming only one way would let the scale run away over thousands of iterations and measure an ever-emptier or ever-denser picture. Alternating keeps every iteration comparable. After each step I call Image->repaint() so the paint, including the overlays, is timed synchronously. Relying on update() would leave the paint to an event loop the benchmark never spins.

The pan benchmark does the same with PanBy, alternating +60 and −60 pixels horizontally. That is one wheel notch's worth of panning, so the view oscillates around the fitted position. Neither benchmark should trigger a solve; per the form's comments, SetView only redraws. The header comment gets updated to name the two new measurements. I report both in milliseconds like the others, and I need no error checks, because no truss state changes.